Several sources and tests no longer match the project's formatting rules. Line breaks, include order and short case labels differ from what the formatter produces, so formatting checks complain and unrelated edits pick up noise. Bring the code in line, without changing behaviour.

In the GDI canvas test, the list of fonts that `EveryObjectOfAPaintIsGoneWhenItEnds` walks through is wrapped early, at two fonts per line. The current style fills each line up to the column limit before breaking. The same drift appears elsewhere. Long conditions and calls in the canvas code overrun the limit. Wrapped calls in the window code break at different points. Short `case` bodies sit on their own lines, where the style wants them on one line. `<windows.h>` sits in a separate include group. I'm fixing all of these in one pass rather than piecemeal, because partial reformatting would leave the check failing.

The only risk is an accidental semantic change. So the font list must keep the same six entries in the same order, including `Font{FontRole::Title, 60 + paint}` and the trailing `Default`. Moving `<windows.h>` in beside the gtest include probably needs a check that nothing relies on that header coming first. Existing tests should pass unchanged, and the formatter should report no further differences.